When the editor's host window is maximized, the room worked out for the editor does not match the window's client area. Part of a sizing border can be counted as frame, so the editor fits itself smaller than the space it actually has. A maximized host should give the view exactly its client area.

Today `HostScreenAround` clips a zoomed window's outer rectangle only when it is visible, and it clips against the monitor's full rectangle (`rcMonitor`). A maximized window's sizing borders stick out past the work area, not past the monitor. Where the monitor extends beyond the work area, for example on a taskbar side, that border stays inside the clip. It is then counted as frame, so the room comes out short of the client area. Hidden windows take a separate path through `WhereTheHostOpens`. I want one rule: take the work area of the monitor the parent's window is on, whether shown or not, and clip a zoomed window against that. The scale comes from the parent's DPI.

The minimized case still falls back to `HostScreenAhead`. The new test maximizes a plain `WS_OVERLAPPEDWINDOW` STATIC window and asserts that the room's width and height equal its client rectangle's right and bottom. That pins down the "neither more nor less" claim. The test destroys the window afterwards.